Changes made in the picture panel are lost when the window closes. If I set the camera correction or the picture size, or drop a different photo folder onto a race, the race file still holds the old PIC line the next time I open it. The only rewrite that touches that line runs in course-editing mode, and it writes back what the file had when it was read, not what the panel says now. The panel's current folder, correction and size should reach the race file's PIC line at close. A panel left untouched should write nothing, and every other byte of the file should stay the same.

At present PictureShow does not remember what its settings amount to as a PIC line. The size spinner's handler only re-shows the current picture. The correction handler stores the whole seconds in correction_. replaceCatalogue swaps in a dropped folder without recording it anywhere the file could pick up. setSession also sets correction_ from the spinner's integer value, so a fractional correction in the file is truncated the moment the race opens. The close-time rewrite in the window builds its PIC line straight from race.pictureFolderSaved and race.pictureTimeOffset, so anything changed in the session is thrown away.

My plan is to have PictureShow keep a PictureLine that follows the settings. The size handler sets line_.size, the correction handler sets line_.offsetSeconds, and replaceCatalogue sets line_.folder from the new catalogue. setSession seeds line_ from the race and copies it into keptLine_, which stands for what the file currently holds. pictureLine() returns nothing when the catalogue is empty or the folder is empty. pictureLineChanged() compares the two lines, which needs a defaulted operator== on PictureLine. The window then has one source for the line, both for the edit-mode rewrite and for a new save at close outside edit mode, and it calls pictureLineKept() once that save succeeds. I am moving asWritten here from the window's editing code. The seeded offset has to go through the same float-precision round trip the old code used, or a rewrite would write the correction back in a form that does not look the same as the file's.

The spinner shows whole seconds, but the file may hold a fractional offset. So correction_ should take race.pictureTimeOffset directly rather than the spinner's value, and only an actual turn of the spinner replaces it. The signal blockers around the setValue calls keep those handlers from firing during setSession, so line_ is not clobbered mid-seed. One thing to check: dropping a folder should count as a change even when the spinners are untouched. It does, because the folder is part of the compared line.

Tests should cover three cases. An untouched panel leaves the file byte-identical. A correction of -45 produces "PIC,enoshima-cup,-45,400". A size of 600 produces "PIC,enoshima-cup,0,600". In each case everything else in the file must stay unchanged. A further test should check that after dropping a photo folder, the file holds "PIC,<folder>,0,400" once the window closes.